When an error message is built from an object that is not a str, escaped_text_of calls the object's __str__ directly. Program-defined __str__ methods can release the GIL, and here that is not handled the way the other str conversions handle it. The conversion should go through the same parking path, so callers no longer have to convert to str themselves first.

Today escaped_text_of borrows a str as it is and otherwise calls nb::str(value). That runs the object's __str__ with no protection, and a program's __str__ may let the GIL go. Callers such as register_entry got around this by converting first with session::str_or_park. I am moving a str_or_park helper into the bind layer's text header, where it wraps PyObject_Str in run_or_park. text_of in that header uses it too, so the conversion helpers park on their own. Here I swap nb::str for str_or_park in the non-str branch. A str still takes the borrow path and never reaches __str__.

With that in place, callers can pass the raw failure. Their extra session::str_or_park wrapping becomes redundant, and the remaining session-qualified calls switch to the bind helper. I still need to check where session::str_or_park was defined and whether anything still uses it. A test should feed escaped_text_of an object whose __str__ releases the GIL and returns text holding a lone surrogate. The expected result is backslash-escaped UTF-8. A __str__ that raises should surface as a python_error.